The batch export, which runs without a window, has to build a throwaway string grid and briefly overwrite the global LanguageIndex just to prepare the measurement report in Russian or English. The export should prepare the same report, in the language requested, without needing a table or touching global language state.

Today RunBatchExport constructs a TStringGrid(5, 3), calls ShowArchive on a const_cast of the records, saves LanguageIndex, sets it from the english flag, calls PrepareMeasurementReport(grid), and then restores it. The report's variable lookup, rptReport1GetValue, reads cells from the grid at recNo + 2 and the headings through MessageText, which consults LanguageIndex. That ties the report to both a widget-like grid and a global. I want a header overload of PrepareMeasurementReport that takes the rows as the table would render them (five QStrings each) plus a language byte.

To do this, I'll factor the name-to-text mapping into a private helper that takes a cell accessor and a language. MessageText needs a language-taking overload. The grid path keeps passing LanguageIndex so existing callers behave as before. The rows overload drives LayOutReport with CountedRecords. Past Eof, or for a column outside 0–4, it returns an empty string rather than indexing. A RenderedRows producer belongs beside ShowArchive. A test should pin that its rows match the grid cells from row 2 on, newest first, and that an empty archive gives no rows.